Reading large text CAN logs is slower and uses more memory than it should. Every frame parsed from an ASC or similar text log gets its own freshly allocated copy of the channel name, even though a log usually has only one or a few channels. For a log of a million frames that is a million small allocations. Frames should share the channel name so that big logs load faster and lighter.

Right now each text reader in TTextReader's family sets f.Interface by calling toByteArray() on the channel word. That happens in the classic CAN line parser, in the CANFD line parser, and for the 'B' field of the keyed format. So every frame allocates a new QByteArray holding the same few bytes. QByteArray is implicitly shared, so handing out one cached copy costs only a reference-count bump. My plan is a small Channel(QByteArrayView) helper on TTextReader. It keeps the last name in a member and replaces it only when the incoming view differs. Then it returns a reference, and the frame's assignment shares that buffer. I could intern every name in a hash, but consecutive lines almost always carry the same channel, so caching only the last one is cheaper and simpler.

One case needs care: logs that interleave channels. Each switch reallocates m_channel, and frames that already hold the old value keep their own shared copy, so the result is still correct. It is just no faster than today. The binary reader gets the same treatment with a numeric overload and reuses its data buffer. A test should check that frames from mixed-channel text logs keep their correct Interface values after later lines change the cached name.